The upload and download integration tests across the FTP and SFTP suites each rebuild the same scaffolding: the vsftpd skip check, a test app with the upload commands registered, reply and data timeouts, login JSON, upload and download argument JSON, a folder snapshot, and a loop that waits for upload-progress to pass a percentage. The copies have already drifted slightly. I want that scaffolding written once and shared, so that a change to login fields, timeouts or progress waiting is made in one place. Every existing test must behave exactly as before.

In the FTP remote-files test, `RemoteFixture` builds everything itself. It holds its own `TestApp` with `register_commands`, the `UploadState` and `FtpState` handles and a `TempDir`. Its `SetUp` sets both `ftp->timeouts.reply` and `data_idle` to 5s. `connect` spells out host, port, user, password and tlsMode inline. It also has a `download_args` member and a `progress_over` check that drains the host and looks for an upload-progress percentage above a threshold and below 100. The file also defines its own `REQUIRE_VSFTPD` macro and a `snapshot` helper. The FTP upload suite and both SFTP suites carry near-identical copies: login JSON, upload argument building, event scanning, and an sshd singleton.

The root problem is plain duplication. The copies are already diverging. The SFTP snapshot marks symlinks as "<link>" and this one does not. The upload suite's progress wait takes a `from` offset and sleeps 5ms, while this file's inline loops sleep 10ms in two places and 5ms in the tree test. Each test that waits for progress repeats the same deadline-and-sleep loop. I'm moving this into a shared support header, `support/upload_fixtures.hpp`. It provides `FtpCommandsTest` and `SftpCommandsTest` base fixtures, `ftp_login`/`sftp_login`, `upload_args`, `download_args`, `snapshot`, `wait_progress_over(app, pct, limit)` and `shared_sshd`. The suites keep only what is specific to them.

I'm not leaving helpers as members of each fixture, and I'm not making one fixture inherit from another suite's fixture. Free functions that take the app or a login JSON can be used by any suite. Base fixtures cover the part that really is shared: the app, the state handles, the temp folder and the timeouts. `RemoteFixture` then derives from `FtpCommandsTest` and drops its `SetUp`, since the base sets the 5s timeouts. The upload fixture chains to `FtpCommandsTest::SetUp()` before setting `retry_wait_ms`. `connect`, `list`, `download` and the by-name map stay local, because they are this file's vocabulary. `connect` now builds its arguments with `testing::ftp_login(host, port, mode)`. The upload in `ADownloadSupersedesARunningUpload` goes through `testing::upload_args(testing::ftp_login(server, "plain"), …)` with the same file, target, overwrite action and 8 Mbps.

There are edge cases to watch. The three inline waits ignore the loop's result, and the calls to `wait_progress_over` ignore it too, so a timeout still falls through to the later assertions as before. The limits stay at 10s, 10s and 60s with thresholds 5, 5 and 30. The tree test's faster 5ms poll was only about catching the cut mid-tree. Whatever interval the shared helper uses needs a look, but with 2 Mbps throttling it should still be fine. The shared `snapshot` probably follows the SFTP form with symlink marking. FTP download targets should hold no links, so comparisons here should be unaffected, but I'll check. Removing the local `REQUIRE_VSFTPD` only works if the shared header defines it with the same skip behaviour, so that must be confirmed.

Other files also need changes. The FTP upload suite switches to `ftp_login` and the shared `upload_args`. The SFTP remote-files and upload suites route `server()` through `shared_sshd()` and derive from `SftpCommandsTest`. That base takes over the running check, the `XDG_CONFIG_HOME` setup and the `app_`/`local_` members. SFTP `SetUp` must return early on `HasFatalFailure()` so a dead sshd doesn't go on to create folders.

Since this is a test-only refactor, the check is that every test keeps its name and runs and skips exactly as before. That includes the vsftpd-unavailable skip, the cancel that keeps the old file, the cut-then-repeat tree download, and the download superseding a running upload. These together prove that the shared timeouts, argument shapes and progress waits match what each file had.